In the duplicate results window, the user's review work is fragile. If someone marks files for deletion, toggles marks, runs overkill, clears marks, removes a group or regroups, and then closes the program, that state is gone and must be rebuilt from scratch on the next start. A wrong click, such as an accidental deselect or overkill, also cannot be reverted. The review state of a finished search should survive a restart. Mark changes and file operations should be undoable one step at a time, and the menu entry should say what it will undo.

Today TFrm_Result keeps all review state only in memory. The deletion marks live on the tThumb entries of db_. Group removals and grouping changes only touch the model. Nothing records this state anywhere when the form ends the search or when CleanUp tears the results down. Every marking action also works destructively: MarkFileExecute flips SetDeletionMark per selected row, UnMarkExecute calls db_->ClearDeleteMarks, and OverkillExecute calls Overkill on shown_. None of them keeps the previous state, so no undo is possible.

I want two things. The first is a review file tied to the database, which other code provides through search/review_file.h and ReviewFilePath(db_->FileName()). The second is an undo stack held in undo_. For persistence I set review_file_ only in EndSearch. A review during a running search is incomplete and should not overwrite anything, so the file path becomes the switch: while it is empty, ReviewChanged should probably do nothing. After setting it I call ReviewChanged once so the finished state is written right away. In CleanUp I call FlushReview first, then clear review_file_, then clear undo_. That order matters. The last pending change has to reach disk before the database goes, and the undo steps refer to records of that database, so they must not outlive it.

Rather than calling ReviewChanged from every action, I hook it into RepaintList. Every marking action already ends there, so one place covers overkill, toggle and deselect. The paths that do not repaint go through explicit calls: GroupingToggled after SelectByName, and RemoveGroupExecute after model_->Reload. ReviewChanged should probably be cheap, for example just arming a delayed write, because RepaintList may be called often. Setting up that machinery, such as a timer, belongs in a new BuildReviewState called in the constructor after BuildControls.

For undo of marks I take a snapshot with MarksNow before each action and pass it to PushMarks afterwards, along with a translated label that has a %1 placeholder. PushMarks can then fill in the number of marks that changed and skip the push when nothing changed. Comparing whole mark vectors is simpler and less error-prone than recording each action's inverse, and it treats overkill, toggle and clear the same way. File operations cannot be undone by restoring flags. So in FileOperation I read LastJournalNumber before DeleteMarkedFiles and call PushFileOperations with it afterwards, which builds a step from the journal entries written after that point. I call it after the CRC repository write-back, while db is still valid.

UpdateActions must enable acn_Undo only when undo_.CanUndo() holds, no operation is running (operations_ == 0) and the form is idle. Its text becomes "undo: %1" with undo_.Text(), or plain "undo" otherwise. The action itself, its shortcut and the executing slot are defined elsewhere in this class: BuildActions, the header, and the undo stack type. They still need to be written or checked, and so do MarksNow, PushMarks, PushFileOperations, LastJournalNumber and FlushReview.

Tests should pin down several things. Toggling marks and then undoing restores exactly the previous marks. An action that changes nothing pushes no undo step. The undo text names the last action. Undo is disabled while busy or during a search. After EndSearch, a mark change reaches the review file, and a fresh form on the same database restores it. During a search nothing is written. CleanUp flushes pending changes and empties the undo stack, so no undo step points at a closed database. A copy or delete that touches no files should probably push no step.